The command-line runner tests spend a whole fixture set-up on cases that could share one. The import-confirmation check is a parameterised suite that builds a fresh runner for each of its four answers, and exporting the layout and exporting time with current names are two separate tests over the same fixture. I want these folded into fewer tests so the suite builds fewer fixtures. Nothing may be lost: every answer still has to prove whether it imports and with what status, and both export checks still have to hold.

Today CommandLineImportAnswerTest derives from CommandLineRunnerTest and takes an Answer carrying an optional typed string and whether it should import. INSTANTIATE_TEST_SUITE_P runs it for " YES ", "", "yep" and no answer at all, so the full fixture is built four times. Each run queues the answer if there is one, notes defaults.writeCount(), runs --import-layout on teammateBundle(), and checks the preview line for Design, that no alert appeared, the exit status (0 on import, 1 otherwise), and either the closing "Imported 1 workspace" and "1 link rule added." output or that nothing was written.

I will make it a plain TEST_F that loops over the same four pairs inside one fixture. Order matters now. The yes run imports a workspace and changes the list, so any later run would preview a different layout and could collide with what is already there. The yes therefore goes last, after "", "yep" and nullopt. A comment will explain why, so nobody reorders it. The declined runs must leave defaults untouched anyway, and the test asserts that, so sharing state between them is sound.

Each iteration needs its own baseline. I clear console.output first, because ends_with and the preview lookup would otherwise match text from an earlier run. I also read writeCount() fresh each time. The no-answer case depends on the answer queue being empty when it runs, which means the "" and "yep" answers before it must really be consumed. The no-answer case only pushes nothing, so a leftover answer would be read in its place. "yep" declines, so the outcome would still be a decline, but it would no longer exercise the end-of-input path. That is worth keeping in mind. The alerts check does not need repeating: alerts.shown being empty once after all four runs covers every run, so it moves after the loop. One cost of a loop over a parameterised suite is that a failure message will not name the answer. If that proves annoying, a scoped trace is the fix, though I do not think the test needs it now.

The export pair folds the same way. The first half adds a routing rule for chat, exports to Mine.cohortex, and checks the "Exported 3 workspaces." message and that the file equals team->exportData(). The time half then ticks the time tracker for chat, renames it to "Chat, Inc." and updates the workspace. Because it follows an export in the same fixture, it has to assert only on what it exports itself, and I need to check that the earlier rule and file do not disturb its expectations. The test is renamed to say it covers both.

The runtime unlock tests get the same consolidation in their own file. In the command-line runner file the tests must keep the same coverage: each answer's status and write behaviour, the preview line, no alerts, and both export outcomes.